Sources include headers by bare file name, such as "ClassicGameFile.h", so every directory must sit on the include path. Headers with the same name in different areas cannot coexist, and a reader cannot tell which layer a header belongs to. Includes should give each header's location from the source root.

This file is a benchmark. It opens a classic game at n and at 2n and compares each run with reading the same file's bytes. Today it includes ClassicGameFile.h, K_XMLParser.h, MemoryPolicy.h, RatioReporter.h, RavoConstants.h and RavoWWWUnit.h by bare name, so the build has to put every source folder on the include path. The headers are being grouped under core, bench, gui, platform and ravo, and the includes across the project move to root-relative paths like "core/formats/ClassicGameFile.h". I am giving this file the same form and sorting the includes alphabetically by path, so bench/RatioReporter.h comes first. A flat include path with bare names would just hide the layering again.

This file only needs its includes changed. Other files also need using namespace Ravo, or a namespace Ravo wrapper, because some of their code now sits in that namespace. The headers this benchmark uses are probably in core and bench, but I still need to check whether any of them moved into Ravo. If the build's include roots are wrong, compilation fails at once, so the check is a clean build of the benchmark target that still produces the same ratios.